When a screen driver declines to open a screen, the caller gets back only -1 and cannot tell why. Take the DirectX driver declining an OpenGL or shaped screen as one case. Each refusal should carry a short reason that the user can read, so that failed screen requests can be diagnosed.

Today directx_init resets the window state and then returns a bare -1 whenever the flags include SCREEN_OPENGL or SCREEN_SHAPED. That happens before any backend work starts. The other drivers and common_setup fail the same way, so nothing records which condition caused the failure. I am giving every refusal point a short reason through the shared screen-failure helper, driver_refuses, which returns the failure code. The call site then stays a single return expression. I prefer this to a separate error enum or an out-parameter, which would change every init signature. Here the reason is "OpenGL or shaped screen asked for", so that the caller can tell this early refusal apart from the refusals the other drivers report.

This file only needs the new include and the one changed return. In common_setup, a failed start on the update thread still returns plain -1, because the back-end has already noted its own reason. A test should request an OpenGL screen, then a shaped screen, from this driver. It should check that each call still returns the same failure value as before and that this reason is the one recorded.